The vector library's host-tree test repeats most of the function-by-function checks that the direct-call tests in the same file already make: angle, apparent_angle, distance, azimuth, elevation and parallel results, plus a long list of bad-argument cases. It also has to pin the angle unit to degrees just for those repeats. This duplication makes the test noisy and harder to maintain. Trim it so it only checks what evaluating expressions in a host tree adds, while keeping coverage of vector functions intact. One long azimuth assertion should also sit on a single line.

ExpressionsInAHostTree builds a root with vectors v and w and evaluates expressions through the parser. Right now it re-asserts numeric results for angle, apparent_angle, distance, azimuth, elevation and parallel. It then loops over eleven malformed calls, expecting PS_ERR_ARGUMENTS for each, and checks two PS_ERR_DATA cases. The direct-call tests earlier in the file, such as AzimuthAndElevationAreDegrees and UnusableVectorsAreInvalidDataForAzimuthAndElevation, probably already pin down those per-function results and failure modes. So the tree test mostly re-proves the same behaviour through a longer path. Because azimuth and elevation results depend on the angle unit, the test also creates an AngleUnit degrees guard.

What only the host tree can show is narrower. Braced literals like {0; 0; 5} have to parse into vectors that unit and normal accept. Named vectors have to resolve to the tree's own parameters, so set_vector(v, 1, 2, 3) and set_point(v, w) write into root's "v" rather than a copy. And error subtypes have to come back through evaluation unchanged. I'm keeping the unit and normal checks and the set_vector/set_point write-through checks. For errors, one PS_ERR_ARGUMENTS case (set_vector with a string component) and one PS_ERR_DATA case (azimuth of the zero vector) are enough to show both kinds reach the caller. The rest of the loop, and elevation(5), go. I'd rather not move every removed assertion into the direct tests blindly, so before deleting each one I still need to confirm a direct-call test covers it.

Once the angle-valued expressions are gone, nothing left depends on the angle unit. unit and normal give vectors, the set routines give an int, and the zero-vector azimuth error does not depend on units. So the AngleUnit guard can go too, which also means this test no longer touches global unit state. Separately, the array-argument azimuth call in the degrees test is wrapped over two lines for no reason and should sit on one line. The same cleanup runs through the other test files: shared helpers like zyn_test_args, zyn_string and zyn_test_real_list replace local copies, and redundant cases are folded into neighbouring tests. This file should keep calling through zyn_test_args so it stays consistent.

The trimmed test should pin three things: literal vectors evaluate correctly, named vectors are written in place, and both an argument error and a data error come back with the right subtype through the parser. Everything numeric about individual vector functions belongs to the direct-call tests.